Mouse hit testing on shapes loaded from SWF files only finds their filled area. A stroke around or outside a fill, or a shape made only of lines, can't be clicked or rolled over. The drawing API's lines already take the mouse. Placed shapes should behave the same way, while masks keep clipping by fills only.

Today CharacterContains and ObjectContains ask a character for outline(ratio), which for ShapeCharacter is just outline_, the union of fills. That same outline serves clip layers, so I can't simply widen it. A mask must not grow by its strokes. Drawing already has its own hitArea() that unites the fills with stroked lines (at least one pixel wide, cap from the line style, round joins). So I'll move that stroking into a shared helper and add a virtual hitArea(ratio) on Character that defaults to outline(ratio). Drawing and ShapeCharacter override it, and the hit-test callers switch to it. Drawing's callers then pass 0.

For ShapeCharacter I'll stroke every non-fill item using its group's line style. Most shapes never meet the mouse, so the area is built lazily. Characters may be used from several threads, so I'll guard the lazy build with a std::once_flag instead of a plain cached optional. A test should use a square filled and stroked with an 80-twip line. A point on the left edge is outside outline but inside hitArea. A point 30 twips out is inside. A point 50 twips out is outside.